Copying files into a folder, as when exporting a playlist to a phone or stick, has two problems. The numbered names such as "song (2).mp3" are built with no regard for name length, so a long track name plus the counter can go past what the target volume accepts. When a copy fails while writing, only an error text comes back, so callers cannot work out the cause, for example a full disk. Numbered names should stay within the allowed length, and a failed copy should report its error code along with the message.

Right now numberedCopyName returns the name unchanged for n of 1 or less. Otherwise it puts " (n)" before the last dot, or at the end of the name if there is no dot or the dot is the first character. Nothing limits the length. The export side is starting to pass its names through fittedName from the safe names header, so the copy code should use the same helper. I'll hand fittedName the name plus an empty suffix when n ≤ 1 and " (n)" otherwise, and let it decide where the counter goes and how to shorten the stem. If I kept a separate insertion routine here, the two places could cut long names differently. I still need to check that fittedName puts the extra text before the extension the same way the old code did, including for names that start with a dot.

For errors, the failed lambda in copyIntoFolder only sets errorString. I'll give it an optional code that it stores in result.error, and pass out.error() at every DurableWrite failure: when the file won't open, on a write, on finish, and when the final name claim fails. Read errors from the source stay text-only with code 0, because that is not a target-side cause. This assumes DurableWrite has error() and FileCopyResult has an error field. I need to confirm both exist or add them.

Tests should cover a name at the length limit that gets a counter and still comes out within the limit. They should also check that n of 1 returns a name that fits, and that a name without an extension gets the counter at the end.